When standard output cannot take the text, for example when it is redirected to a full disk (>/dev/full), `zabo-format --help` and `--version` still exit with success. The output is lost and nothing reports the failure. These commands should exit with the error status in that case, as the other commands should. Separately, the "unknown option" message echoes the user's argument byte for byte. A control byte in that argument then reaches the terminal and can steer it. The message should carry only text that cannot do that.

Today `runFormatCommand` handles Help and Version with their own branches. Each writes straight to `streams.out` and returns `FormatExit::Success` without looking at whether the write worked. The rest of the program reports through a `Reporter`, and for list-styles and print-profile I am making `FormatRun::run` ask that reporter whether all its output reached standard output. The clean fix is to route help and version through a `Reporter` too and return Error when the output is incomplete. Because both branches have the same shape, I fold them into one branch. The mode then picks the usage text or the name-and-version line, and only one write and one check remain.

`formatCommandMain` puts `parsed.error` into the message as is, and that error quotes the offending argument, as in `unknown option "--=x"`. I pass those bytes through the same filter for control bytes that the style names and scratch-file messages get, so the quoted argument cannot carry C0 controls other than the line feed, DEL, or C1 controls. The tests should pin down two things. First, each of help, version, list-styles, print-profile, a plain run, `--diff` and the `--output` summary must exit with an error when standard output is /dev/full. Second, the text on the error stream must pass the same control-byte check.